When the command line is rejected, the user only gets a generic usage exit and is not told which argument is wrong or why. A bad option should be answered with a one-line message naming the offending argument and the problem.

Today parseOptions takes argc, argv and a RunOptions and returns a ParseResult. On a usage exit the caller knows that parsing failed but nothing more. It cannot say whether an unknown long option, a malformed value or a wrong argument count was the cause. The parser is the only place that knows, so it has to hand that knowledge out.

I'll add an optional std::string* problem parameter with a default of nullptr, so existing call sites and tests still compile unchanged. On a usage exit the parser fills it with one line naming the argument and what is wrong. It stays empty when there is nothing to name, such as no arguments at all, so the caller can fall back to plain usage. This needs <string> in the header.

Each rejection path in the parser needs a message, and the caller probably needs updating to print it. Tests should pin down that bad rows like "--lossy=1" or "--image 0" produce a message that names the argument, and that an empty command line leaves the message empty.